The loop over the remaining sync passes in TOrluneSyncCoordinator::RunCycle has three near-identical branches that log a skip warning and move on: one when the endpoint did not answer, one when the API kept failing, one when the key was refused. Fold these into a single skip path so a future reason cannot drift from the others. The warning texts, their category and their precedence must stay exactly as they are.

Today, after the cancellation check, RunCycle tests FReport.NoAnswer, then FReport.CloudFailing, then FReport.KeyRefused. Each branch logs a warning of the form "<name> skipped: <reason>; bookmark NOT advanced." under the category "OrluneSync." plus the pass name, then continues. Only the reason phrase differs, so the three log calls are copies of each other. I want a const member next to NoAnswer() in the class that returns the reason phrase, or nullptr when nothing applies. The loop then keeps one branch that builds the same message around that phrase. I am not reusing NoAnswer() itself. It returns a bool, so it cannot supply the text, and it also counts FSendingStopped, which these branches never tested. Folding that flag in here would change which passes get skipped, or what they log.

The main edge case is several flags set at once. The new helper must test them in the current order, NoAnswer before CloudFailing before KeyRefused, so the same reason wins as today. A test should set each flag alone and check the exact warning text and category. It should set all three and expect the "did not answer" text. With none set, the pass should run normally and no skip warning should appear.